The tests check activation results, interface versions and service names against bare literals, such as 4, 0, 1, 3 and "LW Item Info 6". Because of that, a reader cannot tell what a number means, and the tests could drift from what the host actually uses. The assertions should use the host's own named values, and the tests should include the renamed block I/O header.

Right now this test's openPanel helper calls activateInterface with the version 4 and expects 0, and the block-balance test expects activateHandler to return 0 for both kSingle and kMulti. The neighbouring test files have the same habit. They compare against 1 and 3 for a bad version and a missing record, against 2 for the preview type, and against literal service strings. Each of these numbers has to be decoded against the header. If the host ever changes one of them, the tests would go on asserting the stale value. I'll use the named values instead: NODE_INTERFACE_VERSION for the version, and ACTIVATE_OK for the success result. The tests in the other files get ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_RECORD, NODE_PREVIEW_NORMAL and the *_SERVICE names.

The include of "hostsim/blocks.h" also changes to "hostsim/block_io.h", which probably now carries these definitions. I'll apply this across every test file that includes the old header, so that nothing keeps pointing at the old name. The assertions should pin down exactly the same values as before, just spelled by name. Tests that deliberately use unknown versions or unknown service names, such as versions 2, 3 and 5 or "LW Item Info 4", should stay as literals, because they are meant to fall outside the named set.